When a motor stops, or a start is refused, the session today only says something like "Motoren 1, 3 aus: Wachhund eines Programms". Once a model names its motors and inputs, and end switches or a longest run guard them, users need to read which motor stopped and why in the model's words, for example "Kabine aus: Endschalter oben". The control socket also needs clear messages for bad or unknown model names.

Right now the header declares only the number-based `stopp_text(Ursache, QList<int>)`, which writes "Motor 1" or "Motoren 1, 3" followed by a general reason. It knows nothing of a `Modell` or of which guard fired. I am adding an overload that takes the model and a list of `Sperre` entries. If there are any guard entries, it joins one line per entry. Otherwise it falls back to the reason text, using the motor names as soon as any motor in the list has a name. The old signature forwards to the new one with an empty `Modell` and no guard entries, so current callers keep their output. `sperre_text` gives a single refusal in the same form, so the socket and the views read alike. It covers three cases: the run time was exceeded (the seconds in German number format), the end switch was read as closed, and the end switch could not be read.

For the socket's input checks I also declare `name_text`, `skaliert_text` and `unbekannter_name_text`, plus the `text_endschalter` constant. `unbekannter_name_text` cuts the echoed name to 64 characters. The index into `modell.motoren` is clamped to 0..8 so an odd motor number cannot read past the array. Tests should fix the text for a closed switch and for an unreadable one. They should also check that a start the other way is let through, and that output without a model stays unchanged.